Scripts can pass any 32-bit integer as a sprite's position, size, scroll offset or angle, and the adjustment subtracted from script coordinates can be anything too. At the extremes the drawing code does its arithmetic in 32 bits, so widths, offsets and scaled indices overflow. That is undefined behaviour, and a hostile or buggy script can trigger it. Drawing with such values should instead draw whatever part actually lands on the surface, or nothing, and never overflow. A huge stretch should still sample the source sensibly.

Today `DrawAlpha` keeps `dw`, `dh`, `sw` and `sh` in `int32_t`. The width of a rectangle spanning `INT32_MIN` to `INT32_MAX` does not fit in that. The scale step forms `dy - dest.Top` and `dx - dest.Left` in 32 bits before widening, and that difference overflows too. `ClipSpan` takes its count as `int32_t`. The script bindings compute `a.Int(2) - SpriteState().AdjustX` directly, which overflows when either side is extreme. `DrawRotateAlpha` accepts source sizes no surface could have.

I widen the sizes and differences to 64 bits and pass the span count to `ClipSpan` as `int64_t`. The index scaling stays a plain 64-bit multiply in the ordinary case. It falls back to a 128-bit product when either factor reaches 2^31, which no real picture does. I considered clamping the coordinates to the surface before drawing, since the clipping code seems to invite it. I reject that because clamping changes which source pixels a stretched destination maps to. The coordinate adjustment in the bindings wraps as 32-bit integers do, through a `Sub32` helper, rather than trapping. `DrawRotateAlpha` draws nothing when the source is wider or taller than `kMaxSurfaceSide`. `WritePng` now needs explicit casts, because rectangle widths are probably wider than `int`.

The test loops over `INT32_MIN`, `INT32_MIN + 1`, -1, 0, 1, `INT32_MAX - 1` and `INT32_MAX`. Only `INT32_MIN` is paired with a companion on the opposite side, `INT32_MAX`; for every other value the companion is initialised from itself. The loop drives map sprites at alpha 128 and 255, both unrotated and rotated with extreme angles, through `Draw` and `GetBounds`. It also covers group sprites, including pattern -1, and direct `DrawAlpha`, `Draw` and `DrawRotate` calls with extreme rectangles. Under sanitizers, this part pins down that nothing overflows. A final full-range `DrawAlpha` into a fresh 8×8 surface must leave pixel (0,0) equal to the source colour. That shows the centre of a huge stretch still reads the source rather than being discarded.